The main window exposes its state and commands under names that are hard to read and easy to misuse. The actions are called Open1, Save1, SaveAs1 and Close1. The open drawings, their names, the active drawing and the recent-file history sit as public fields, so any caller, tests included, can rewrite them directly. We want readable names for the file commands and menus. The drawings, their names, the active drawing and the file history should be read-only from outside the window. That keeps the window's bookkeeping consistent and makes the tests read like the behaviour they check.

MainWindow today declares its file actions with Open1, Save1, SaveAs1 and Close1, names that say nothing about what they do. It also exposes active_drawing, drawings, drawing_names, history and several flags as plain public members. The tests lean on all of these. This test file triggers Open1, Save1, SaveAs1 and Close1, reads active_drawing as a field, and counts drawings directly. Because the members are writable, nothing stops a caller from putting the list of drawings and the list of names out of step.

I am renaming the actions and menus to descriptive snake_case names: open_action, save_action, save_as_action, close_action, file_menu and so on. The drawing state moves behind const accessors: drawings(), drawing_names(), active_drawing() and file_history(). The history becomes its own FileHistory object, read through paths(), so callers that check it need to include its header. I keep the actions as public pointers rather than wrapping them in methods, because the tests rely on trigger() running the real command path with the scripted dialogs. Calling trigger() on the action is the closest thing to a user choosing the menu item.

In this file the change is mechanical. save_as triggers save_as_action, and the corrupted-file test uses close_action, open_action and save_action. The opened drawing comes from active_drawing(), and after a failed close the count is read from drawings().size(). The assertions themselves do not change: the "Error loading file." message, the "Save Drawing" dialog title, the bytes left untouched when Save is cancelled, and the "32768 x 30" size message. The other test files, for save/open and for command-line files, need the same renames. The main window's own code and anything else that touches these members still need a look.

The tests should keep pinning the behaviour, not the names. A cancelled Save leaves a damaged file byte-for-byte unchanged. Saving elsewhere redirects later Saves without asking again, so only two dialog titles are recorded. A shape too large to save keeps the drawing open and writes no file. If these pass unchanged apart from the renames, the refactor has kept behaviour intact.